Rendering a production offline with `--from` does not give the same result as a full render. When I render from a later second, the frames and audio for that stretch differ from the same seconds of a render that starts at zero. Anything the production set up before that point is not where it would be. A partial render should be a faithful cut of the full one: identical frames and identical audio for the requested span. Then I can re-render a short section for checking or for replacing part of a video without redoing the whole demo.

Today the offline loop jumps straight to `--from`. Before playback, `demoMain` calls `tmxOfflineAdvance(offlineFrom, false)` to skip the music ahead without writing it. `advanceOfflineClock` then computes each frame's time as `offlineFrom` plus the frame step. The timeline and effects therefore never live through the seconds before `--from`. Events that fire, or state that builds up, in that span are missing or out of place, so the first rendered frames can differ from a full render. I suspect this is the whole cause, though what the timeline does with a late first tick still needs a look.

I would rather play the production from its start in every offline run and only suppress output before `--from`. That beats trying to reconstruct timeline and effect state at an arbitrary time. Frame times become `offlineFrame * 65536 / fps` from zero. Audio is advanced silently up to `offlineFrom`. Only the span past it is written, clamped to `offlineTo`. A frame is written only when its time is at or after `offlineFrom`. The PNG numbering needs a counter separate from `offlineFrame`, so a partial render's first written frame is `frame000000`. The frame that straddles `--from` needs care: the audio call for `offlineFrom` must do nothing once the clock is already past it. The cost is rendering the skipped frames, which I accept for correctness.

I also want the timeline calls routed through the script-level wrappers. Because `script/timeline.h` already has its own `createTargets`, the shell-side one becomes `createScriptTargets`, and I need to check where targets are created before `demoMain` runs.

The test renders 160x120 at 5 fps twice: once to second 19, once from 18 to 19. It checks that the partial render has exactly five frames. Its frames 0–4 must match full frames 90–94. Its WAV must hold a 44-byte header plus 44100×4 bytes, equal to the last second of the full WAV.